The struct that describes a generated test clip has a name that does not say what it is. It is a list of ingredients for making a clip, not a format specification. The name should say this, and every place that writes test clips should use the same wording.

Today `MediaClipSpec` holds width, height, frame rate, duration, a colour table and a tone frequency. `MediaWriteClip` reads those fields to encode a small MPEG-1 program stream, or an MP3 when the width is 0. "Spec" reads like a description of an existing file's format, but the struct is a set of instructions for making one. I'm renaming the type to `MediaClipRecipe` and the pointer parameter to `recipe`. Nothing else changes: no fields, no validation in `MediaWriteClip`, and the positional initialisers still have the same seven values.

Every user has to follow. That covers the header declaration and the writer, the fuzz-seed builder in `MediaDecoderSeeds` with its `kSpecs` table and loop variable, the benchmark-style `Clip` helper, and the decoder and stream tests. The `media_clips::MovieSpec`/`SoundtrackSpec` helpers become `MovieRecipe`/`SoundtrackRecipe` to match. Behaviour doesn't change, so the existing decoder and stream tests are enough. The only things to check are that everything builds and that no old name is left in any file I haven't opened yet.